The bar bucketing and row-building code compares Python objects through a helper with an identity shortcut. Because of that shortcut, a singleton such as pandas' NaT counts as equal to itself, which Python's own `==`/`!=` would not do. Bucket boundaries and column filtering should behave exactly as the Python operators do, including for NaN-like values.

Today `python_buckets` decides where a new bucket starts with `rich_bool(gap, max_gap, Py_GT) || rich_bool(key, bucket_key, Py_NE)`, and `build_rows` drops the time column with `rich_bool(c, tb.time_col, Py_NE)`. `rich_bool` wraps `PyObject_RichCompareBool`, and that call returns early for identical objects under `Py_EQ`/`Py_NE`. So when both `key` and `bucket_key` are the same NaT object, the `!=` is reported false and no new bucket starts, whereas Python would start one. Another file has a copy of the same wrapper under the name `compare`, so there are two helpers that both have the shortcut.

I want one shared `qn::compare` built on `PyObject_RichCompare`. It returns at once on `Py_True`/`Py_False` and otherwise falls back to `truthy`, so there is no identity shortcut. I replace every `rich_bool` call in this file with it, and do the same in the aggregation file and in the file that defines `compare` locally. Then I delete both old helpers. Ordered comparisons such as `Py_GT` don't change, because the shortcut only applies to `Py_EQ`/`Py_NE`. `qn::compare` also accepts a non-bool result such as an array and runs it through `truthy`, which can raise.

A test should feed two NaT bucket keys that are the same object and check that a new bucket starts there, the same as `NaT != NaT` does in Python.